The game lays its screens out for a fixed width. On a narrow or wide terminal, and when output goes to a pipe, the player cannot choose the width. I want a command-line option, -w or --columns, that sets the layout width to anything from 40 to 1000 columns. Out-of-range or non-numeric values should be refused with a clear message. Without the option, the game should follow the terminal's own width, or use 80 when there is no terminal width to follow.

The command-line parser already takes value options from the kValueOptions table, among them strength, pace and language. Each entry has a short letter, a long name, a "must follow" message, and a taker function that writes into CommandLine or returns an error prefix. The cleanest way to add the width is one more entry with a takeColumns taker, so that the long form, the "=value" form, the attached short form (-w60) and the separate short form all come for free. The hand-written alternative would repeat that spelling logic. takeColumns parses with std::from_chars and refuses an empty value, trailing junk, and anything below kNarrowestColumns or above kWidestColumns. All of these share the one message "the width must be 40 to 1000 columns, not", which the shared code completes with the quoted argument and "(see --help)". CommandLine needs an optional columns field, left unset when the option is absent. The help text gets a line for the option too.

The test should check that no option leaves columns unset, and that every spelling is taken, including the bounds 40 and 1000 and -w60 alongside another option. It should check that 39, 1001, 0, "wide" and an empty "--columns=" are refused with the quoted value, and that a bare -w gives "a number of columns must follow '-w'". Wiring the parsed width into Console::setColumns probably still needs a look elsewhere.